When a run writes several files of one target together, it takes a lock in their folder by means of a lock file. Today nothing stops a named output from being that lock file itself, either by its name or through a symbolic link. Something else can also stand at the lock's name, such as a folder, a link, or a file with data. In those cases the run either writes over the lock or fails without a clear message. Each case should be refused before anything is written, with an error that names the output, the lock file, and what was found there.

Today, in mesquel_main, the only check on the output names, before the blif input is read, rejects two names that are one file. target_files::open() opens a file_sink for each name and reports any failure through failed(name, out->error()). The commit path handles two lock problems with a message of its own: folder_busy, when another run held the lock too long, and presumably folder_not_locked. The buffer now reports two new faults. One is lock_file_target, which open() sets, with EPERM, when the target leads to a folder's lock file. The other is not_a_lock_file, which a commit sets when the entry at the lock's name is anything but an empty file. In that case found_at_lock() says what the entry is.

I want to refuse early, before any input is parsed. The plan is to walk the written names after the same-file check and ask leads_to_folder_lock for each one. It should catch a link whose text passes through a folder, and a lock that does not exist yet, but I still need to check that it does. Open() gets the same check, because the files can change between the early check and open(). There I skip the generic errno text, since "Operation not permitted" alone would not explain the refusal. Both places share one message helper, which names the output and the lock file.

At commit, not_a_lock_file gets a message that says where the entry is and what it is, so the user knows what to remove or rename. The unopenable kind reports error_reason(sink.error()) instead of the entry's kind. Both paths call remove_opened() and return false, so the old files stay, just as they do for folder_busy. The tests need to cover a target at the lock's name, with and without the lock file present, and with the link itself replaced. They also need a link to the lock file and a link through sub/... Finally, a link at another name that is itself replaced still writes, and each kind of entry at the lock's name other than an empty file leaves the old files as they were.